Checking a long block of text is slower than it should be. Every word gets read from the block more than once: once to check it, again to move the cursor past it, and again, along with the word before it, to test for a doubled word. It also gets measured and copied again before lookup. Block checking should read each word once and give exactly the same results as it does now.

Today TALV_CheckBlock reads the current word with BlockGetWord and passes it to WordCheck, which measures it. BlockIsDoubled then probably extracts the current and previous words from the block again, and BlockNextWord extracts the current word yet again just to learn how far to step. Each word is pulled out of the text several times. The fix belongs in the block header. I want a read that fills a whole word buffer and also reports the word's length, a way to advance given that length, and a doubled-word test that takes the current and previous words the caller already holds, plus the byte BlockGetWord returned after the previous word. BlockNextWord and BlockIsDoubled stay, and BlockNextWord becomes a thin wrapper. Other callers and the first word of a check, where there is no previous word yet, still use those.

The loop keeps two word buffers and swaps them. If the lengths differ, the words cannot be doubled, so the comparison is skipped. Several things need careful checking. The length-aware advance must land exactly where BlockNextWord does, including when the word was cut at the buffer limit or a trailing period or hyphen was dropped. A replaced piece must not corrupt the previous-word buffer. WordCheckInBuffer needs NULs after the word. Tests should compare results against the old path for doubled words with case folding, for words split by punctuation, for overlong words, and for the end of the block.